Exported documents (for example a PDF) must never overwrite a file the user already has. Today the atomic file writer can only rename its temporary file over the target, which replaces whatever is there. Between a "does this name exist?" check and that rename, another writer can take the same name, and one of the two files is lost. I want an exported file to be put in place under a name only if that name is free. If it is taken, the caller should be able to try the next name with the same written file. No temporary file should be left behind, even when the file is never placed.

Right now `AtomicFileWriter::commit` does three things in one step. It fsyncs and closes the temporary file, renames it over `target_`, then opens the parent folder and fsyncs it so the rename lasts. That rename is meant to replace the target, which suits settings files. For an export that must not clobber anything, it is the wrong operation. The caller can only check for an existing name and then rename, and another writer can take the name in between.

My plan is to split the flush-and-close part out of `commit` into its own `flush`, so a caller can flush once and then try several names. The new `commit_if_absent(target)` flushes first if the file is still open. It fails with EBADF if there is no temporary file left. It then uses `renameat2` with `RENAME_NOREPLACE`, which makes "only if free" a single kernel operation. EEXIST comes back as `false` and keeps the temporary file for another try. Any other error is reported. The exception is a file system that rejects the flag with EINVAL, ENOSYS or ENOTSUP. There I fall back to `link`, which also fails with EEXIST on a taken name. After a successful link I remove the temporary name and clear `tmp_`. I don't check for existence and then rename, because that brings back the race the change is meant to close. I also don't reuse `commit` with a new target, because it always replaces.

The folder fsync moves into a small helper, `sync_folder_of`, so `commit` and `commit_if_absent` share it. A failure there is still ignored, since the file is already complete. Once the temporary file has been placed, `tmp_` is cleared, so the destructor does not delete the placed file. When the file is never placed, `tmp_` stays set and the destructor cleans it up as it does today. I also include `stdio.h` for `renameat2` and `RENAME_NOREPLACE`. The target is expected to be in the same folder as the temporary file, because both the rename and the link need the same file system. The header comment should say so.

Separately, the environment lookups in this file move to `environment_setting` instead of raw `getenv`. `absolute_env_dir` keeps its existing behaviour. An unset value gives no directory. A relative value is still rejected by the `is_absolute` check. I am relying on `environment_setting` to return nothing for an empty value as well, as the old empty-string check did. That needs a look in its implementation. Other callers, such as the launch token, the bank URL lookup and `config_home`, move to the same helper.

The test should start with an existing "doc.pdf". It writes new bytes, flushes, and calls `commit_if_absent` on "doc.pdf", expecting `false` and the old contents untouched. It then calls it on "doc_2.pdf" and expects `true` with the new contents. A second writer that is never flushed by hand should still get `false` on the taken name, showing that the call flushes on its own. Once that writer is dropped, the folder must contain only the two documents.